Gallery cards for presets do not look like what `texhost render --preset` produces for the same preset. Today a card takes only the look's sub-type, parameters, ramp, value range, region, normal source and strength. It ignores the look's anti-aliasing and its tileable setting. A layered look shows only its base layer, so every layer stacked on top is missing. Gallery cards are meant to show, byte for byte, what the card's own command renders. They should render a preset with its anti-aliasing and tiling, and with all of its layers composed into the colour.

Today `render_card` builds a `RenderRequest` by hand. It copies width, height, subtype, threads, time limit and params. It takes `normal_from` from the look, falling back to height normals, and takes the region from the look. After the render it fills a `ValueEncoding` from the look's ramp and value range, and a `NormalMapEncoding` from its normal strength. That mapping duplicates what `RenderSetting::apply` already does for the render command, and it has fallen behind. Looks now carry "aa", "tileable" and "layers", and none of these reach the gallery. The card's command is supposed to reproduce the card, so the two paths have to agree.

Rather than extend the hand mapping, I'll build a `RenderSetting` the same way the render command does. It starts with width, height, params and subtype, and the default `normal_from` of Height so normal maps show relief. Then `apply(*look)` runs when a look is present. Threads and time limit are set afterwards so that the gallery's options win. One `apply` keeps preset semantics in one place instead of two drifting copies. The encodings then come straight from `setting.value` and `setting.normal_map`. For a card with no look this probably gives the same defaults as before, but I should confirm the field defaults match the fresh `ValueEncoding`/`NormalMapEncoding` the old code used.

Tiling has to come before `unchosen_region`, because that function's choice of aspect depends on whether the params wrap. So when `setting.tileable` is true I turn the wraps on in the params first, through a helper such as `set_wraps`. The render command does the same with its "Wrap X"/"Wrap Y" switches. A plug-in without those switches needs a look; in the gallery there is no one to warn, so it should quietly do nothing.

For a look with no layers, I render through `render_supersampled(renderer.engine(), setting.request(), setting.aa)`, as the render command now does. For a layered look, `render_look` composes every layer, using a `LayerPlugins` resolver. In the gallery, a layer's plug-in should be found beside the file being catalogued first (`name + ".so"` in `file.parent_path()`), and otherwise through `resolve_plugin`. That way a gallery of a plug-in folder uses that folder's builds. The resolver runs with `worker_process_options()`. A `LookError` from a bad layer becomes a `RenderError`, so the gallery's existing per-card error handling applies instead of a usage failure.

Output differs for the two paths. The layered result already has the composed colour, so it is written with `encode_look_image` as an 8-bit PNG through `write_file_atomically`. The normal map is built from an `ImageView` over the composite's value and bump. A layered card always has a normal image, because the composite always has a height. The plain path keeps writing the value image and writes a normal map only when `result.has_normal()`.

Tests should pin down several things. A preset with "aa" must produce a card identical to `render_supersampled` at that factor, as the serve test now does for the server. A tileable preset must get the wrap switches and the matching region. A layered preset's card must equal the render command's composed output and must come with a normal map. A bad layer plug-in must surface as a render error on that card.